corvane-sim breaks when paths hold characters outside plain ASCII, for example a module or a --keep folder with accented or non-Latin letters, or a temporary folder under such a user name. Names come out mangled in error messages and in the settings handed to the runner, and the run can fail to write its INI files, load the copied module, or remove its run folder. Every path the run code takes in or gives out as text should keep the exact name the user gave, on every platform, so that runs and --version work wherever the files live.

The run code moves between text and filesystem paths in many places, always through the implicit route. RunFolder builds path_ from the --keep text with fs::absolute(keep) and from os::makeRunFolder's text by plain assignment. It hands path_.string() to os::removeOnSignal and puts path_.string() in the "cannot enter the run folder" message. copyIntoFolder puts module.string() and folder.path().string() into its failure text. run() writes the INI files through file.path.string() and reads them back through iniPath.string(). It fills RunSettings' modulePath, moduleSource, iniPath and moduleFile with .string(), and asks the loader stillLoaded(copy.string()). moduleVersion loads with copy.string() and module.string().

The trouble is that the narrow std::string that fs::path takes and gives is in the platform's native narrow encoding. On POSIX that is probably just bytes and passes through. On Windows it is the active code page, while the rest of the program carries UTF-8 text. A UTF-8 name read that way becomes a different file. Going the other way, .string() can lose characters or throw. So a non-ASCII temporary folder or module name breaks the run in ways that look unrelated: the INI write fails, the module is "not found", or the run folder is left behind because the removal path handed to the signal handler names nothing.

I want one pair of conversions in the host OS layer, os::pathOf from text to path and os::textOf from path to text, both fixed to UTF-8, and every crossing in this file goes through them. I could use fs::u8path and u8string() directly instead. But u8path is deprecated, and under C++20 u8string() returns std::u8string, which would need casts everywhere. Keeping the rule in host_os also means the Windows and POSIX differences live in one place and not at each call site.

Some edge cases need care. The --keep check (exists and not empty) has to look at the converted path, or it tests the wrong folder. When shared->folder is set, the same path_ is reused, so the text form must be taken from it the same way each time. The loader is given os::textOf(copy) both when loading and when asking stillLoaded, so the two names must match exactly, or linkModule will be judged wrongly. The removeOnSignal text has to convert back to the same folder that was made. The "exists and is not empty" message still uses the user's keep text, which is already UTF-8.

This can't stay inside one file. The option parsing has to take its arguments as UTF-8 strings rather than raw argv. modulePath, the script folder and wildcard expansion need the same conversions. The Runner, which takes modulePath and iniPath back out of RunSettings, has to turn them into paths with pathOf. Console output through printError, usage and printVersion should go through a writer that shows UTF-8 text as intended and not through printf, fputs, fwrite and fputc. moduleIdentity and settingsAfterLoad probably need a look to confirm they take the text or path forms I pass them.

A test should run a script with a module and a --keep folder whose names hold non-ASCII characters. It should check that the folder is made under exactly that name, the INI files land in it, the module loads and unloads, and the name appears whole in RunSettings and in any failure message. Another test should leave the run folder unkept and check that it is removed. A small test should also pin that pathOf and textOf round-trip both ASCII and non-ASCII names unchanged.